The library still carries an owning sparse-matrix workflow that nothing in production uses: building a compressed-sparse-column matrix from triplets, an all-zero matrix constructor, a whole-problem struct, and a Hessian that stores both triangles. The solver reads only P's diagonal and upper triangle, and assembly now lays matrices out and writes them into storage the caller provides. I want the public surface cut down to that path, with the row ordering of column storage kept, so there is less code to maintain and no second, untested way to build the same matrices.

Right now this file does two jobs. It has `sort_rows_within_columns`, instantiated for `std::size_t`, `std::int32_t` and `std::int64_t`, which the layout-and-write path uses. It also has `CscMatrix::zeros`, `CscMatrixTripletsBuilder::reserve` and `CscMatrixTripletsBuilder::build`. `build` counting-sorts triplets by column, keeping insertion order within a column, then sorts rows, checks for repeated rows, and merges duplicates by summing them and compacting in place. That builder and the zero constructor only serve the owning-matrix route: `matrix_for`, `hessian_as_csc`, `quadratic_as_csc` and `ConicProblem`. I am dropping that route, so none of this has a production caller any more.

I considered keeping the builder as a general convenience, but it would be the only place where duplicate merging happens. The write path does not need merging, because Hessian keys are unique and ordered, so no two entries ever share a position. Keeping a second assembly route alive just so tests can compare against it is the reason to move comparison helpers into test code rather than keep them in the library. So this file keeps only the row-sorting code and its three explicit instantiations, unchanged. The header comment should say that the file is now about row ordering. I am adding the `<vector>` include explicitly, since the remaining sorting code probably needs it and I should not rely on the header pulling it in.

Several other things have to change with this. The declarations of `zeros` and the builder in `csc.hpp` need removing, along with anything else only they used. Whether the owning `CscMatrix` type itself still has users, for example through `storage_of`, needs a look before I touch it. In assembly, `HessianStorage` shrinks to `UpperTriangle`. The `Full` branches in `hessian_layout` and `write_hessian` go, and an off-diagonal product is placed once, above the diagonal. The small `throw_foreign_variable` helper is inlined at its one call site, with the message unchanged. Tests that used `registry.bounds` or the removed converters should switch to helpers in a test-only reference header.

Tests should pin down that `sort_rows_within_columns` still puts rows in ascending order within every column for all three index types, including empty columns. They should check that the written P contains only diagonal and above-diagonal entries, with 2·c on the diagonal and c off it. Finally, an expression naming a variable outside the problem should still throw `std::out_of_range` from `constraint_layout`.